When another program holds the SQLite database file, a session's connect does not fail in the session's lock time-out. It waits the driver's own set-up time instead, and so does a reconnect. A connect to a locked database should fail with the lock time-out error (1222) in the same time a statement would.

Right now TPSQLConnection::Open builds its driver parameters from params_ with ToConnectionParams and passes them on unchanged. SetupConnection ignores ALockTimeOut and leaves the time-out to SetExplicitDefaults, which sends SET LOCK_TIMEOUT. That statement can only run after the connect succeeds. A database that is locked before the connect therefore gets whatever wait the driver uses during set-up, not the session's time-out. The connection layer now has a lock-time-out parameter that the SQLite drivers apply from their first statement on, so Open only has to set it to kLockTimeOutDefault, the same value SetExplicitDefaults sends. Reconnect goes through Open too, so it gets the same behaviour. I set the parameter in Open and not in SetupConnection, so params_ stays as it is. The session keeps ignoring ALockTimeOut, as it does today, and I update that comment to say the default holds from the connect on.

Open has to stay a plain open, so a missing database file now makes the connect fail. That means the adapter tests must create the database first. The test should hold the file exclusively from another connection, then check three things. The connect fails with 1222 and kLockTimeoutMessage. It takes about the session's 2 s, not the driver's own wait. Once the holder lets go, the same object connects and works.